Several benchmark programs each set up the scripted-backend environment by hand: the API key, the base URL pointing at the scripted service, and the log level. Some also carry their own copy of a /proc status reader. The copies drift apart, for example in what they return when a key is missing. I want one shared setup and one reader, so every benchmark starts the backend the same way and reads memory the same way.

In this streaming/latency benchmark, the Rig constructor sets models on the scripted service. It then builds a fixtures::BackendOptions and fills in VELMORA_OPENROUTER_API_KEY with the bench key, VELMORA_OPENROUTER_BASE_URL from svc.url("/api/v1"), and VELMORA_LOG_LEVEL as warning, before it starts the BackendProcess. The chat-throughput, long-conversation and stream-memory benchmarks repeat the same four lines. Two of those files also keep private rss_kib helpers, and the upload benchmark a status_kib helper, that differ from one another: rss_kib returns 0 when the key is missing, status_kib returns -1.

I'll add a shared bench_support header with a bench::scripted_backend(svc) that returns the options already filled in. Callers can still adjust the result afterwards, as the conversation benchmark does when it sets data_dir. The same header gets bench::status_kib(pid, key), which the memory measurements use. Here the change is just the include and a single call, so the environment passed to the backend stays the same. The helper's one job is to keep those three variables and their values unchanged. Each benchmark should still start and report as before. The missing-key return value should be decided once and applied everywhere.